When a still is saved with the "shown area" option, the saved file should look exactly like what the picture control displays. Today that only holds when the picture control sits at the window's top-left corner. If the control is placed elsewhere in the dialog, which is the normal layout, the saved image comes out shifted, and parts of the picture area are missing or blank. Users expect a saved still of the shown area to match the screen edge to edge, whatever the dialog layout. A regression test should cover an offset control.

In WriteShownArea I build an off-screen DC, `area`, with the size of the picture area `r`. Under m_csDraw I call ComposeFrame on it with the chosen image, which is the greyscale copy when the mode calls for it. Then I flush GDI and hand the bitmap to SaveImageFile. ComposeFrame probably draws in the window's client coordinates, the same as it does for the live display. That means the content starts at r.left, r.top instead of at the origin. With the control at (0,0) nothing goes wrong. With the control at (30,20) the top-left strip is drawn off the bitmap and the right and bottom edges are left undrawn.

I see two fixes. One is to give ComposeFrame a target offset. The other is to leave ComposeFrame alone and shift the DC's viewport origin by -r.left, -r.top for the length of the call. I prefer the viewport shift. It keeps the on-screen drawing path untouched and keeps the fix local to the saving code. I have to reset the origin to 0,0 afterwards, before returning, so the DC is in a plain state when SaveImageFile reads the bitmap. The early return on a failed compose must come after that reset, so I keep the result in a local and test it once the origin is restored. All of this stays inside the critical section, as it does now.

For the test, I reuse the still-save harness: a recording camera, a fake app set to auto-save BMP with SaveArea set, and Measure set too, which the shown area ignores. I create a 200×150 popup and add a child STATIC with IDC_IMAGE_PICTURE at (30,20), sized 128×96 so its shape matches a 64×48 frame. I fill the frame with a uniform colour (B=10, G=20, R=200), call SaveStill, and load area0001.bmp back with LoadImageFile. The test needs the image header for that.

The test should pin the saved size at 128×96 at 24 bpp. It should also check pixels near all four corners and the centre for the frame colour. Checking the corners matters most, because a shifted draw leaves blank pixels along the right and bottom edges. The blue and red channels are enough to tell frame colour from an empty background. The test resets the camera record at the end, like its neighbours, so camera 0's type and colour settings don't leak into other tests.